The main window's results list (`lvMain`) is a plain `QTreeView`, so it cannot draw its own rows. When full-row select is on, the current row shows a per-cell focus rectangle instead of one frame around the whole row. The list needs its own drawing of the current row, and every part of the code that works with the list must keep working with it.

The delegate's `paint` already drops `State_Selected` from columns past the first when full-row select is off, and it honours `LvwHideSelection`. With full-row select, though, each cell still gets its own focus state, and `QTreeView` cannot frame the row as one unit. I plan to draw the row frame in a dedicated list class, `ResultList`, declared in `ui/listview/result_list.h`. The delegate will then clear `State_HasFocus` whenever it is in full-row mode. When the delegate clears `State_Selected` itself, the cell has probably already been filled as selected, so the delegate has to repaint that background using the right colour group and the alternate-row flag.

Once `frm_Main` builds a `ResultList`, every helper that takes the list should take that type. That covers `ListCommands`, `CurrentModelRow`, `FindPanel` and `RecoveryCommands`, along with their members, forward declarations and includes. `QTreeView` stays in `frm_Main` only for the folder tree. The `clicked` connect should use `QAbstractItemView::clicked`. The disk test's `findChild` and the benchmark view should use `ResultList` too. A test should confirm that `lvMain` is found as a `ResultList` and that its header still hides sections.